On the main screen, a theme's mute colours also reach the Monitor button when it is muted. The theme's mute colours belong to the Mute button only, and a muted Monitor should keep its fixed red. The visible cue tells the two states apart, so it has to stay steady whichever theme is chosen. A test should lock this in.

The theme carries mainMuteButtonOnTop and mainMuteButtonOnBottom. The button style has a single muteOnTop/muteOnBottom pair, so whatever draws a muted button probably uses that one pair for both Mute and Monitor. With a themed mute colour, the Monitor button would turn the theme's colour as well. I mean to give the style a separate monitorOnTop/monitorOnBottom pair. The theme's mute colours fill only muteOnTop/muteOnBottom, and the monitor pair stays a fixed red. A single pair with a special case at the draw site would be the other choice, but two fields keep the intent readable. The builder of the main screen and the drawing of the Monitor button still need a look so the monitor pair gets used.

The test builds the screen under a copy of the theme with a green mute gradient, then puts the original theme back. It sets both muted and monitorMute and grabs the screen. The Mute button's pixel has to read green, and the Monitor button's pixel has to read red, with low green and blue. The test saves the picture to the gallery too.